When a report form can't be found, the operator gets a warning saying another form will be used in its place: the default form for that voucher type. That is said even when the default form doesn't exist either, and then the default's name is passed on as if it did. A single print request can also repeat the same warning several times, once per copy or check. Operators should see the missing form once per request. The fallback should be offered, and used, only when that default form really exists.

Today, when `VerificarArchivoReporte` can't read the resolved file, it always shows "No se encuentra el Archivo … por favor verifique la configuración de Reportes" followed by "Se tomara en su lugar el formulario" plus the program folder, the type and `.rpt`. It then overwrites `archivo` with that default path without checking it. So the caller gets a name that may not exist, and the operator is told of a replacement that isn't there. `NombreReporte` runs the check for the main form and each of the four copies. When nothing resolves, as with "NADA", the operator sees five identical dialogs.

The fix is to look for the default form before writing the message. I run `archivoLegible` on `F + tipoCpte + kRpt` inside `IgnoreError`, the same way the primary lookup is guarded. The "Se tomara en su lugar" sentence is appended only when that lookup returns something, and only then does `archivo` change. It changes to the name `archivoLegible` returns, not to the one I built. That matters because the file is found regardless of case, so a type "STK" with `STK.RPT` on disk should resolve to `STK.RPT`. When there is no default, `archivo` keeps the missing name, and the caller can fail plainly instead of chasing a second phantom file.

For the repetition, a global "already warned" flag would be the obvious shortcut. But it would leak between requests and swallow real warnings later. Instead I'll keep a set of warned paths that lives only as long as a scope object, `AvisosDeArchivo`. The outermost instance owns and clears the set, and nested ones see it already installed and do nothing. `AvisarArchivoFaltante` returns true outside any scope, so callers that never open one keep today's one-dialog-per-call behaviour. The key is normalised: quotes stripped, backslashes turned into slashes, trimmed, `QDir::cleanPath`, lowercased. That way "C:\X.rpt" and "c:/x.rpt" count as the same file. The print entry points, and `NombreReporte` itself given the "NADA" expectation, need to open a scope. I still have to check each request path so the scope covers all copies of one request.

Edge cases: an empty type gives a default of just `F + ".rpt"`, which normally won't exist, so no fallback is offered. An odd-length type or a failed type lookup (the dropped `V_TA_CPTE` table) now leaves `archivo` as `F + ".rpt"` instead of inventing `ABCD-X.rpt`. A table row naming the same missing file in all four copy columns should warn once and return that name in every slot.

Tests in this file follow. The `aviso` helper gains a flag that drops the fallback sentence. Each case in the missing-file table records whether its default exists. I create `Out_Quevandil.rpt` so one case has a real default, and I add a case resolving "STK" to the upper-case `STK.RPT`. The expected return becomes the untouched name when there is no default. The database-error test now expects `F() + ".rpt"` and no fallback text. `FallbacksWhenNoRow` expects one dialog instead of five, plus the new four-copies row. Elsewhere, the request-level tests should show that a missing form produces one "Aviso al Operador" without the fallback sentence and no preview. An invoice printed twice should warn once and show the type's form only when it exists.

What the tests must pin down: the exact message text with and without the fallback sentence, the case-preserving name returned for the default, that the missing name stays unchanged when there is no default, and a count of exactly one dialog per missing file within a request.